The startup benchmark that compares the client with a bare Qt Widgets local server gives a client/bare ratio that moves around from run to run. That makes it hard to tell whether a startup improvement is real or just noise from the machine. The comparison needs to be steadier and more trustworthy, with enough samples to back it up.

Today the benchmark runs 11 rounds. Each round starts both the client and the bare server and records the times in ours and theirs. It then prints the medians c and b with their min and max, and reports the ratio as c / b. The two medians are taken separately, so a slow stretch on the machine that hits some rounds can move one median more than the other. Eleven samples are few, so one outlier round shifts a median noticeably.

I want two things. First, I raise Rounds to 41 so the medians rest on more samples. Second, since each round's two starts run back to back, they share the machine's state at that moment. The ratio ours[round] / theirs[round] cancels most of that shared drift. I collect these per-round ratios and print their median, using the existing median helper, next to the old c / b, which I keep for continuity. The loop runs over ours.size() and reads theirs at the same index. That relies on both vectors being filled once per round in step, which they probably are, but I want to confirm it. A zero bare time would make a ratio infinite. The median tolerates a few such values, though it is still worth a glance at how times are measured. The only visible check is the printed output, which should show both numbers.